Holding Ctrl+J toggles the main window's border over and over. Sometimes the toggling never stops, because a key whose release gets lost repeats for ever. The window then keeps being rebuilt and burning processor time. One press should toggle the border exactly once, however long the key stays down.

Today eventFilter passes every first delivery of a key press to FormKeyDown, including the presses a held key repeats. Qt's isAutoRepeat flag does not catch every repeat. The window system sends a repeat as a release followed by a press with the same timestamp. Qt only marks the pair when it finds the press already queued behind the release, and that check misses now and then. Once a miss rebuilds the window, every repeat after it is missed too. So checking isAutoRepeat alone is not enough, and I don't want a timing threshold either, because a quick real re-press has to count.

My plan is to record the key and timestamp of each KeyRelease in released_key_ and released_at_. A press is a repeat if it is marked as one, or if it matches the last release's key and a nonzero timestamp. A zero timestamp means the time is unknown, so it must never match. The header needs a forward declaration of QKeyEvent. The test sends unmarked and marked repeat pairs that must leave the border alone, then a real release and press at different times that must toggle it.